In the chord progression window, "Suggest capo" changes the capo and the shapes without saying why. The user is left to guess what it weighed. The window should say which capo it chose and why, for example "Capo 3: G C D Em shapes instead of 3 barre chords" or "No capo: every chord is an open shape". That note should go away once the song or the capo changes. The total cost should also explain what it counts.

Today ButtonSuggestCapoClick sets SpinEditCapo and the chosen shapes. LabelTotal shows a bare number with no explanation. I'll add a plain-text label named LabelCapoAdvice and place it right after LabelTotal in the box layout that holds LabelTotal. It starts hidden and shows a sentence built from a helper in song/capo_reason.h. I'm putting the reasoning text in the song layer, not in the window, so the song window's own "Suggest capo" can give the same sentence. The tricky part is staleness: the advice describes the song as it was. Retyping chords or changing the capo must hide it again. I also want a tooltip on LabelTotal that says what the count adds up: fingers, stretch, barres, muted strings, uncharted shapes, a hand high on the neck, and chord changes.

The progression test should pin down the following. On the B-flat case, the capo is 3 and the exact sentence appears. The label is visible, and LabelTotal's tooltip is not empty. Typing "D G A7 D7" hides the label. Suggesting again gives capo 0 and the "No capo: every chord is an open shape" text.